After a leads-to check finds its counterexample and is stopped, the outer search may still be finishing the successors of the current state. Each of those p-states still starts an inner liveness search. Once the check is stopped, no new inner search should begin, so the leftover work is not wasted.

Right now LeadsToChecker::prepare wires the outer filter straight into the inner LivenessChecker. Every p-state the outer search emits reaches the inner search. When the inner search finds a path where not q holds throughout, the index pair goes to the sink and its stop reaches both searches. But the outer search may still be working through the successors of one state. Those successors flow directly into the inner checker and can kick off fresh inner searches after the stop. The fix I want is a small filter between the two searches that listens for base::keys::STOP, closes on it, and reopens in prepare. It is a member of the compound so that it gets the property and prepare along with the inner checker.

When the gate is closed it still has to accept each successor. It returns true and recycles the state so nothing leaks or blocks the outer search. I would rather not teach LivenessChecker itself to ignore input after a stop, because it serves other checks, and this behaviour belongs between the two searches. A test should stop a leads-to check while the outer search still has p-state successors pending. It should check that no inner search starts afterward, that the reported pair is unchanged, and that a later prepare opens the gate again.